Two places clean up names typed for favorites. One is the rename code. The other is the new-item code, which keeps its own copy of the nine forbidden characters and its own replacement loop. The copies can drift apart. Both places should share one definition of which characters become "-", so renames and new items treat names the same way.

Today CleanName in the rename code walks the string by index. It turns any character found in InvalidNameCharacters into "-", and it turns tab, line feed and carriage return into a space. CleanTypedName in the new-item code holds a second InvalidNameCharacters string in an anonymous namespace and repeats only the "-" replacement. I don't want new items to pick up the whitespace rule, because that would change what a typed name becomes. So I'll split CleanName. The invalid-character step becomes its own function, ReplaceInvalidNameCharacters, declared in the rename header. CleanName calls it and then applies the whitespace pass. Both passes use range-for over QChar references, like the new-item loop already does.

Then CleanTypedName can delegate to the new function. Its private constant goes away, and NewItems includes Rename.h. The header comment should name all nine characters and say that the length stays the same. Tests should pin down three things. Each of the nine characters maps to "-". Tab, line feed and carriage return become spaces in CleanName but stay untouched by ReplaceInvalidNameCharacters. The output length always equals the input length.